Redrawing a stored diagram on screen is slow when it holds many hatch lines. These are two-point polylines drawn with the plain world pen, yet each one goes through the full general object path. Such segments should be drawn directly and quickly, while every other object keeps rendering exactly as it does now.

Right now RenderStoreOnScreen calls RenderObject for every object index. RenderObject handles every object kind and every pen state, so the commonest case in a hatched diagram pays for all of that dispatch. That case is a polyline of exactly two points whose entry is in the objects run and whose points are in the point run. I want a narrow fast path that tries first and declines whenever anything is unusual, rather than reworking RenderObject itself. The fast path checks that the index falls inside the objects run and that the next entry exists. It needs a positive start and a kind of 0 or store::Polyline. The end is taken from the absolute value of the next Start, minus one, and it must equal first+1 and not exceed PointCount. Both points must sit inside run, and PlainWorldPen must hold. Only then does it call MoveToExact and LineToExact on the cached run coordinates.

Any failed check returns false, and RenderObject runs as before. A test should confirm that the drawn output stays the same for segments, for longer polylines, for negative next-start markers and for objects outside the runs.